Converting the real InDesign samples now reports linked pictures that existed only on their authors' machines. The style-sample test still demands an empty error list, so it fails on those reports. It should keep failing on any other error and accept only the missing-picture report.

Today the style-sample test ends with EXPECT_EQ(ErrorCount(), 0), with ErrorListText() as the failure message. Conversion probably now records linked pictures it cannot find in the context's missingPictures. It reports them under the document's header when the document ends. The samples name pictures that are not on this machine, so every sample would trip that count. I don't want to loosen the test to a count or drop the check entirely, because a genuine decoding or style error must still fail it. Clearing the missing-picture list before reporting would also hide the very behaviour the other tests rely on.

Instead I read ErrorListText() line by line with an istringstream and getline, which means adding the <sstream> include. Each line must be empty, start with "Document: ", equal "-- Error --", or start with "Linked pictures not found: ". Anything else fails with the offending line as the message. This pins that the only complaint a readable sample may raise is the missing-picture one, and it still passes when there are no errors at all.